The main window draws the classic group-frame look (an etched line with a caption cut into it) for its group boxes from outside those widgets, through a free painting helper that the window has to call. The frames should draw themselves, so any group box placed in the window gets the classic look without extra wiring in the window. What they paint must not change.

Today PaintGroupFrame takes a QGroupBox and paints it from outside. It opens a QPainter on the frame and clips out the caption rectangle. It then draws a one-pixel sunken shade rectangle whose top sits at half the font height, capped at LowestTopLine, and draws the title centred in the caption rectangle. Because it is a free function, the window probably has to catch each group box's paint event, likely through the event filter it installs on the client area, and hand the box to the helper. That couples the main window to painting it should not care about. It may also affect which widgets get painted during a step. I will make it a QGroupBox subclass, TGroupFrame, whose paintEvent holds the same drawing, using its own rect, palette, fontMetrics, style and isEnabled.

GroupFrame.h needs the class declaration. The main window should place TGroupFrame, for GroupBox1 and the others, and drop the filter once nothing else needs it. A test should pin down that the frames and their captions still look the same, enabled and disabled, on light and dark palettes. It should also check that a run step repaints only the LED row and still matches a full repaint of the window.